The base checker copies each base file whole into memory before scanning it. For a large message base that means copying tens of megabytes, and the system could read the bytes in place instead. Separately, when the base sits on a file system that has no record locks, the check waits out its lock timeout and then fails with the lock error. That happens even though no writer holds the base. Checking should avoid the copy where it can, and on such file systems it should read the base as it is.

Today tryShareLockBytes returns a bare bool: false both when a writer holds the bytes and when fcntl with F_OFD_SETLK fails for any other reason. The caller cannot tell contention from "this file system has no locks", so shareBaseLock spins until the timeout and calls fatalError. I want the function to return 0 on success and errno otherwise. A closed file gets EBADF to match that convention. The checker then keeps retrying only on EAGAIN or EACCES, which are the two values fcntl uses for a conflicting lock, and it goes on reading for any other error. The header comment has to describe the new return. The call site in check_base also moves to lockOffset and lockLength, which needs a look to confirm those constants exist in MessageBaseInfo.

For reading, I add a small ReadOnlyMapping: mmap with PROT_READ and MAP_PRIVATE over the whole file, and munmap in the destructor. It can be moved but not copied, and the moved-from object is cleared so the mapping is not unmapped twice. An empty file cannot be mmapped, so it becomes an empty mapping with a null address rather than a failure. A file that is not open, or whose size is unknown, gives nullopt, and the caller then falls back to reading the whole file. The catch is that the file must not shrink while it is mapped, because a read past the new end faults. That holds only when the caller keeps the shared lock for the mapping's lifetime, and I document that in the header. Tests should pin down the empty-file case, that moving leaves one owner, that the bytes match the file's contents, and that a lock refusal reports EAGAIN or EACCES.